When a bank file is packed through the bank-update step, the file on the stick arrives only as an open descriptor. Any CSV or bank text that names pictures beside it then fails: every picture is reported as unreadable because "the input was given as an open file, with no folder beside it". Kiosk staff have no way to include pictures when they update the bank from a stick. The caller should be able to hand over the file's folder as well, also already opened. Pictures named by the input should then be found below that folder, under the same rules as for an input given by path.

Today `ImportSession::AddDescriptor` reads the bytes from the descriptor and calls `addBytes` with no folder. `m_inputFolder` is cleared for descriptors. So `addBankTextPicture` refuses any picture once it has passed the outside checks, and `ReadPictureBeside` refuses with its "folder is not known" message whenever `folder` is empty. The step that hands muhe-bank a descriptor never resolves a client path, and that is deliberate. A folder path cannot simply be passed along. What is missing is a second descriptor for the folder, the same way the file is passed.

I'll give `AddDescriptor` an optional `folderDescriptor` defaulting to -1, so existing callers keep their behaviour. The caller may have opened it with O_PATH. That is why `ReadPictureBeside` should not use it directly. It should open "." relative to it with `openat`, with O_RDONLY | O_DIRECTORY. That gives a readable directory descriptor of its own and leaves the caller's untouched. Everything after that open in `ReadPictureBeside` works from `directory`, so the existing checks (no "..", no link, no other file system, regular file, size limit) should carry over without a second implementation. I should still confirm that no later step touches `folder` directly. I validate the folder descriptor up front in `AddDescriptor` with `fstat` and `S_ISDIR`. A wrong descriptor then fails at once as `UnreadableInput`, naming the descriptor, before the input is read. It does not turn into a confusing "picture missing" on every line.

The descriptor has to reach two paths. For CSV and similar readers, `readAs` fills `import::ReadOptions`. I add `folderDescriptor` there, presumably alongside `folder` in ReadOptions, and `TakeNamedPicture` forwards it. For bank text, `addBankTextPicture` builds a path from `m_inputFolder` and caches by that path. With only a descriptor there is no path. So I branch into a separate `addBankTextPictureBelow`, which calls `ReadPictureBeside(std::nullopt, relative, …, m_inputFolderDescriptor)`. Its cache key is prefixed with "descriptor/" so it cannot collide with path keys from a path-given input in the same session. A simpler option would be to fake a path like /proc/self/fd/N. But that reintroduces path resolution, which the step is built to avoid, and it would behave differently for an O_PATH descriptor.

The session holds the folder descriptor in a member only while `addBytes` runs. I set `m_inputFolderDescriptor` just before the call and reset it to -1 after, mirroring how `m_inputFolder` is scoped. If `addBytes` throws, the reset is skipped. A later `Add` by path would still set `m_inputFolder`, and the path branch wins because it checks `m_inputFolder` first. So a stale value is probably harmless, but worth a look. The outside/absolute refusal in `addBankTextPicture` still runs before the branch, so the relative name passed on is already vetted. A failed read is logged as "picture missing" with the reader's suggestion. The line keeps its four fields and is marked as an error. Failures are not cached, so the same missing picture is reported on each line that names it. That differs slightly from the path branch, which records failures.

Elsewhere, the update step receives the second descriptor over SCM_RIGHTS and passes it to muhe-bank as descriptor 4 (`--input-folder-fd`). The tool's command line needs that option, and the step's answer grows a `pictures=` count. The header comment in `Pictures.h` needs to describe the new parameter.

Tests should pin several behaviours down. A bank text and a CSV read by descriptor with a folder descriptor (including one opened with O_PATH) pick up their pictures. A non-folder descriptor throws `UnreadableInput` before reading. Without a folder descriptor the old refusal message remains. A name with "..", a symlink, or a subfolder on another mount is refused below the descriptor folder too. A picture named by several lines is read once.